The PNG helpers in rt/pictures/PngCodec.h are being folded into a single image codec. The rt::image::writePngFile it provides takes no error out-parameter and reports failure by throwing. This ad-network render test still includes PngCodec.h and calls rt::writePngFile, so it has to move to the new header and call before the old one goes away.

This fixture's snapshot helper draws the native view layer onto the renderer's frame surface and creates MARBEK_RENDER_DIR. It then writes name.png with rt::writePngFile and returns renderer_.frame(). It never passed an error string or checked the result; it called with two arguments and dropped whatever came back. Across the project the other callers are being moved to rt::image::writePngFile from rt/pictures/ImageCodec.h. That function takes only the path and pixels, and the callers now treat failure as an exception.

For this file the fix is small: include ImageCodec.h instead of PngCodec.h and call rt::image::writePngFile with the same path and frame. Other tests wrap the call in EXPECT_NO_THROW. I leave the call bare here, since there was no check before either. The one change in behaviour is that a failed write now throws out of the helper, so the test probably reports it as an error instead of passing silently. I think that is acceptable for a render dump.